The batch downloader reaches straight into the window's tag module, so tagging cannot be swapped out. A test can therefore never make tag writing fail. When tags cannot be written, the work should still be saved, archived and counted done, with a note, and a later run should skip it.

Today this file defines the free functions download::writeTags and download::taggedPageAddress. Both open the TagLib module lazily through tagsModule(). If the module has no write entry, writing returns the tagModuleMissingText failure. If it has no read entry, the page address comes back empty. Because these functions are free functions in the download namespace, the batch queue is tied to the app's module loader, and there is no seam for substitution. I want the download side to depend on a small tag-writing interface with a write and a pageAddress. This file becomes the app-side implementation, ModuleTags, declared in app/tagsmodule.h. The lazy loading and the missing-module text stay exactly as they are.

Other things have to change with it. The batch options need to carry a shared tag writer. Callers that include id3tags.h have to move to the new headers; the works test, for one, switches to app/tagsmodule.h. A test should inject a writer that always fails and then check several things:
- The first run ends Done, with the reason "标签写入失败".
- The archive holds the work's id.
- The file is saved under its title.
- A second run with the archive cleared reports Skipped, going by the file's own note.
- The audio file is requested only once across both runs.